On X11, the hover effect on the form's frame buttons breaks as soon as a glow layer appears over them. The pointer is then treated as having left the form, so hover state resets and flickers. The glow layers are decoration only: the pointer should pass through them, and the buttons beneath should keep their hover.

MouseTimerTick asks QApplication::topLevelAt for the window under the cursor. If that window is any top-level other than m_form, it kills kMouseTimer and calls LeaveAllObjects. The glow layers that TvnLayerManager::Show puts up are top-level windows lying over the frame's buttons. So once a glow appears, topLevelAt probably returns the glow window and the form drops its hover, which can bring the glow down again and cause flicker. My fix is to stop counting a top-level as another window when it takes no input, meaning it has WA_TransparentForMouseEvents or the WindowTransparentForInput flag. I don't want to special-case the layer manager's window, because a generic input-transparency test covers any decorative layer.

The check alone is not enough on X11. The server would still route presses and motion to the glow window. So Show also needs to give the native window an empty input shape after show(). It has to use windowHandle()->winId(), because the widget's own id can be stale after Qt replaces the window. I still need to check that the layer window actually carries one of those two markers, otherwise the new test never fires. A test should pin down that hovering a button under a visible glow keeps the hover and does not call LeaveAllObjects, and that a real foreign top-level still ends the hover.